The canvas has no single owner for the tool modes, the text, font and colour commands, or the colour-target flags, so menu commands cannot reach them through the view. Its mouse cursor also never changes to match the active tool or an object's handle areas. Both are wanted so the shell can route formatting commands and the pointer shows what a click will do.

The view header already gives out the clipboard and drop helpers as members it owns, through unique_ptrs, with const accessors that hand back references. Formatting state such as tool modes, text, font and colour commands, and which objects a colour goes to has no comparable home on the view. That is why the new shell command registrations for formatting have nothing on the canvas to call into. I will follow the same pattern. I add a forward-declared CACanvasFormat, a format() accessor, and an m_format built in the constructor next to m_clipboard and m_drop. The constructor's initializer list and the includes in the source file have to change with it.

For the cursor, I add a public updateCursorAt(widgetPoint). It maps the point and the visible viewport rectangle into document coordinates, asks the cursor helper for the areas and the type at that point, and sets the viewport cursor. With no view it unsets the cursor. mouseMoveEvent calls it only when no button is held and the pointer is not over the text editor, which keeps its own cursor. Making it public probably lets the format code refresh the cursor after a tool change. A test should check that a tool switch and a hover over a handle produce the expected cursor type.